The delay engine rebuilds its lane-by-lane setup (lanes, lane states, four-lane groups, signals) from the engine's records at the start of every block. It should keep that setup from block to block while nothing changes the engine, without changing the audio output. The group's comments need to match that longer lifetime.

Right now ProcessBlock builds its Lane, LaneState and LaneGroup arrays as locals each block, forms the groups, loads them, and stores them back at the end. The LaneGroup comments describe that: its slots are "held there for a whole block", and steps counts head swaps "since it was loaded". I am moving these arrays into a structure the engine keeps between blocks. It is gathered afresh only after something marks it stale, such as an engine edit under the lock, a kernel change or placing the taps at their targets.

With that, a group outlives a block. Because StoreGroup still writes the state back at every block's end, I reset steps to zero there. So steps now counts swaps since the engine last had the state, not since a load. I reword both comments to say this. A test should check that output matches regathering every block, and that a parameter change forces a fresh gather.